In `findWine()`, the logic that walks `PATH` looking for a binary is written out twice, once for `wine64` and once for `wine`. Any fix to how PATH is split has to be made in both places. The lookup order and the result should stay exactly the same.

`findWine()` builds a list of candidate paths and returns the first one `access(..., X_OK)` accepts. The order is every `PATH` entry joined with `wine64`, then `/usr/lib/wine/wine64`, then every `PATH` entry joined with `wine`. The two PATH passes are identical apart from the binary name: each reads `getenv("PATH")`, splits it on ':' with `getline` over a stringstream, and appends to `candidates`. I'll pull that into a local lambda, `onPath`, that captures `candidates` by reference and takes the name. A lambda fits better than a file-level helper because it needs the local vector and nothing else uses it. I'll also move the `dir` variable into the for-init.

The fixed path still has to sit between the two calls so the priority order stays the same. Nothing changes when `PATH` is unset: both passes are skipped. Empty segments still produce relative names such as "wine64", as they do today. A test should check that the selection order is unchanged: a `wine64` on PATH beats `/usr/lib/wine/wine64`, which beats a plain `wine` on PATH.